When a page scan is cut short, by Escape or by its budget, the user's held input is handed on as soon as the scan object goes away. The tab change that ran the scan is still going on at that point. The "list is incomplete" box can then come up before the tab shows the list it speaks of. The held input should be handed on from the event loop only after the scan and the code that ran it are over, so the box appears over the finished list.

At present ~PageScan hands the held input on directly, unless the window is closing. The scan runs inside a tab change, so whatever the held input does, and the box that reports a cut-short scan, happens while that tab change is still unwinding. The box can therefore show before the list is on screen or filled. I want the destructor to put the handing on off through WindowFrame::HandOn instead, so it runs from the event loop once the caller has finished. I prefer deferring it there over reordering the callers, because every scan gets the same guarantee. The member comment changes with it: close_ still comes first and goes last, but it now keeps the window only until the scan is over. The held input has to wait for that hold too, so a close requested in the meantime still waits. I still need to check how HandOn treats a window that closes before the event loop reaches the hand-on.

Tests should drive both ways a scan gets cut short: Escape partway through the big page on the link tab, and the budget running out on a slow form. Each should check that the box's text matches and that when it appears the list is on screen with the rows that were read.